This file's formatting drifts from the project's clang-format style. The namespace-closing comment has only one space before it, and the loop over session statuses wraps in a different place than the formatter would. Bring the file in line with the formatter so that later format checks are clean and diffs show only real changes, with no change in behaviour.

Right now presentCondition builds an OR of equality tests on the "Active" column for Pending, Active, Automatic and ConfirmedBooking. It returns that OR combined with the selection, or a narrowed result when the selection is AnyOf. The logic is correct. What is wrong is how it is laid out. The range-for breaks its initializer list across two lines, the ternary sits on one long line, and "} // namespace" uses a single space where the configured style wants two. The neighbouring files are being reformatted the same way, with two-space trailing comments, split case labels and a wider column limit, so this file should match them.

I will let the formatter decide the wrapping: the whole status list goes on its own continuation line, and the ternary breaks before the colon. I will not hand-restructure the loop, for example into a helper or a fixed array, because that would change more than layout. No tokens change, so semantics are identical. A test should pin down that the present-session filter still matches exactly those four statuses, and that an AnyOf selection still gets narrowed the same way as before.